Resuming a saved deep scan currently gives no sign of where the scan will pick up or how much of its range was already covered. The user has to start it blind. The settings dialog for a resumed scan should say where the scan goes on and what share of its range is already scanned. Those figures must agree with what the resumed scan will actually read. A block that was taken but never finished counts as not done. A saved file that is missing, or does not fit the device, should yield no figures rather than wrong ones.

Today the saved state is only used in two ways. `LoadDiskScanDataCore` reads it into the live scan state when the scan starts. `SavedScanFitsTarget` checks whether a file belongs to the target. Nothing answers "where will this go on" ahead of time. Loading for real is the wrong tool because it writes into the scan's atomic state. What I need is a read-only query: open the file, read only the header through `ReadScanStateHeader`, and walk its block map over the target's range. I'll allow `deviceBlocks + 1` entries, so a map longer than the device allows is refused and the query returns false.

The walk has to mirror the load exactly, or the dialog would promise one thing and the scan do another. Only `kBlockHandled` counts as done; a block still marked as taken is read again. Map entries past the map's end count as not handled, so a short map resumes at its end. The range may start inside a block, so the resume point is the larger of `firstLba` and the block's first sector. The range's end may also fall mid-block, and that partial block counts. The end block is capped at the device's block count, and `firstLba + sectorCount` is clamped on overflow. If every block is handled, the resume point is the range's end and the share is 100%. An empty block span also reports 100%. The percentage is integer division of handled blocks by blocks in the range, so five blocks with two done gives 40.

Other pieces depend on this. The deep-scan settings dialog gains a line that states the resume point and share, and it probably fixes the range edits to the saved range. The target chooser probably needs a look too. A disk scan narrowed by the settings should resume over the range it covered, rounded out to whole blocks, never less.

The test should pin down each of these cases against a written file:
- paused mid-map, with a taken block resuming at that block;
- nothing read;
- everything read;
- a map shorter than the device;
- a range beginning inside a block;
- a range lying wholly inside one unread block, which resumes at its own first sector with 0%.

It should also check that a missing file and an over-long map both give false.